The PF106 fix (flash sections placed before .text get moved into it) works out its own list of sections to move from the diagnosis's flash spans and range start. It also has its own test for whether a moved pattern belongs to a vector table and so needs KEEP. The detector has the same logic when it builds the finding's suggested lines. The two copies can drift apart, and then the edit moves other sections, or wraps other lines, than the finding tells the user. The fix should act on exactly what the finding names.

Right now moveIntoText only checks whether a flashBeforeRange finding exists. It then rebuilds the section names itself from d.outside: spans that start before d.rangeStart, have a non-empty section, are not ".text", with duplicates dropped. keptIfVectors adds a local namesVectors check ("vector" or "isr" in the section or the statement text) and wraps a pattern statement in KEEP unless it already starts with KEEP. flashBeforeRangeFindings in detect has a near copy of that vector lambda. So the rule for what moves and what is kept lives in two places, and the filters differ slightly: the detector works from its own moved spans, not the rangeStart comparison.

I'll have the finding carry the section names. While it walks the moved spans, the detector collects each non-empty, not-yet-seen span.section into a sections field on the finding. The edit then reads found.front()->sections and no longer rescans d.outside. I'll also put the KEEP decision in one shared keptPattern(section, pattern) in the pakforge namespace. The detector and keptIfVectors both call it, so the suggested lines and the written script agree. keptIfVectors keeps its own isPattern guard, which also checks StatementKind::command. keptPattern does its own check on the text (starts with '*' or contains '('), so the detector also leaves non-pattern lines alone.

Tests that set d.rangeStart and d.outside to drive PF106 have to set the finding's sections instead, for example ".isr_vector" or ".vectors". They should pin down two things: the moved pattern comes out wrapped in KEEP, and an existing KEEP is not wrapped again.